During an update, Contacts.MDB is opened twice: once to check whether it already has the new layout, and again when the contacts migration runs. Opening it derives the file's key each time, which is slow. The migration should be able to reuse the copy the updater already opened, as the master migration will.

Right now ContactsMigration takes only the app folder. It hands "Contacts.MDB" and "ContactsNew.MDB" to its DatabasePair, which opens the user's file itself. The updater's layout probe has already opened that same file to look at a table, and I am changing the probe so it keeps that handle instead of dropping it. So the contacts side has to accept it. I am adding an optional dao::Database to the constructor, defaulting to nullopt, and passing it on to m_files. This mirrors what I am doing for MasterMigration and relies on DatabasePair accepting the handle, which I still need to check.

UpdateRun::migrate will now call one function-pointer type that takes the app folder plus the user's file. So I am adding a second migrateContactsDatabase overload rather than changing the existing one, which other callers may still use. It is noexcept like the first and returns an empty result on any exception. When the probe failed to open the file, it passes nullopt and the migration opens the file itself, as before. Tests should cover two things: a migration given an open handle produces the same result as one that opens the file, and nullopt keeps the current behaviour.